Two `connect` calls are written as single lines that run past the project's line-length limit. One is for `GraphCustomization1` in `TfrmMain::ConnectHandlers`, the other for `PESGraph1`'s `OnCustomizeDlg` in the `TfrmGraph` constructor. They should be wrapped to fit the limit, so formatting checks pass and the files match the surrounding style. Behavior must stay exactly the same.

In `ConnectHandlers`, nearly every action or button is wired with a one-line `connect` whose lambda calls `Guarded` around the click handler. The `GraphCustomization1` call is longer than its neighbours because of the long identifier names, and it runs past the column limit. The `OnCustomizeDlg` connection in `TfrmGraph` has the same problem. Other one-liners such as `Range1` and `UndoZoom` are shorter and can stay as they are. `RealTimeGraph1` already spans several lines.

I break these two calls after the receiver argument `this` and put the lambda on its own continuation line, aligned under the first argument. That matches how a formatter would wrap the call. I don't pull the lambda out into a named local the way `dewPoint` is. That would change the code's structure for a purely cosmetic issue. The sender, the signal, the context object and the lambda body all stay exactly as they are, so no test is needed beyond confirming that the files build and that the format check now passes.